When our UA answering a peer's SABM or SABME is lost, the peer keeps retrying the SABM and throws away any I frames we sent in the meantime without reading them. Today the link treats that repeated SABM as a peer reset, counts it as a reset, and drops the frames still in flight. The data is lost even though nothing really failed. Those frames should be sent again after the link re-establishes.

In `OnRunning`, a SABM or SABME received while connected always means "the peer reset the link". If `sent_` is non-empty we bump `resets_`. Then we set `modulo128_` and `selectiveReject_` and send a UA. I expect the unacknowledged frames are lost after this, since `EnterConnected` calls `ResetSequence`, but that needs a check. The trouble is the lost-UA case. The peer never saw our UA, so it is still in its setup phase. It discards our I frames and resends SABM. From our side that looks exactly like a genuine reset. What tells the two apart is whether the peer has said anything since we connected. A peer that sent an I or supervisory frame must have received our UA.

So I'll keep a `heardSinceConnect_` flag. It is cleared in `EnterConnected`, and set on any I frame and on the supervisory default branch. It is not set on UA, which we drop, or FRMR, which resets anyway. On SABM or SABME with the flag still false, a new `Requeue` pushes `sent_` back onto the front of `queue_` in original order, iterating in reverse, and adds the frames' sizes back to `queuedBytes_`. In that case no reset is counted.

I need to check that `Requeue` runs before the `EnterConnected` / `ResetSequence` path empties `sent_`. I also need to check that queued frames get renumbered from the fresh sequence state. One choice to confirm: leaving the flag false on UA and FRMR is intended.

Tests should cover three cases. First, a dropped UA followed by a repeated SABM: the in-flight frames are retransmitted in order, `queuedBytes_` is restored, and `resets_` stays unchanged. Second, a SABM after the peer has sent an RR or I frame still counts a reset. Third, two repeated SABMs in a row do not duplicate queue entries.